A text setting whose value holds double quotes, such as a serial number written as "T30-"1"", is read back cut off at the first inner quote. The lookup should return the whole value as it was written, so that the setting is restored intact.

Today LookUpText ends a value at the first double quote, CR or LF after the opening quote, using strcspn. Values are written back exactly as held, quotes included. So a stored value like T30-"1" comes back as T30- and is then handed on truncated. Since the writer never escapes anything, the quote that closes a value can only be the last quote on its line. I will find the line end first, then scan back from it to the last quote. If the line has no quote, as in a damaged file, the value runs to the line end. That keeps the rule that a value never spans lines and never carries a line break into a "set" command.

The existing cases still have to pass: the missing quote case with CRLF, the one with a lone LF, and the value that runs to the end of the file. Capping the value at capacity - 1 happens after the end has been found. I will add a table case where the value holds quotes on a line followed by another key, and expect T30-"1". The header comment needs rewording to match.